An amount typed as money but beyond the range money can hold is refused today with the same "is not an amount of money" message as gibberish, which misleads the user. On both the disbursement and payment tabs, such an amount should be refused as too large, with nothing written.

Today a save with a huge amount, such as a run of twenty nines, is refused as "is not an amount of money", just like "abc" or "1.005". That is why the window test lists it with the malformed inputs. The user has typed well-formed money, so the message should say what is actually wrong. I want a separate refusal: the amount in quotes as typed, followed by "is too large an amount of money.". It should come from the shared PaymentEntry checks that both disbursement and payment use, and the row must stay empty so nothing is stored.

The limit is the currency range, taken to the cent. 922,337,203,685,477.58 is the largest whole-cent amount, and a cent more is too large. This applies to negative amounts too, written with a minus, dollar sign and commas. The test should pin both sides of the bound on the payment side, the exact start of the message for a disbursement, and an empty row. The window test's list of malformed inputs then drops the huge value.